When an examinee is exempt from WiSo, the part-2 share and the part-1 credit that part 2 counts are always divided by 0,9. That is only right under the regulation of July 2008, where WiSo is a tenth of the total. Under the regulation of 2003, WiSo weighs only within part 2, so the divisor should follow the part-2 group weights of the period's table: 0,94 with the standard table. The IT trades should not be rescaled at all. Wrong divisors change exempt examinees' results, so every window, list and print must use the correct one.

Today `gradePart2` builds the part-2 panel from `part2Credit(ctx, pp)`, and `part2ShareOf` takes the context. Both divide by nine tenths whenever `ctx.wisoFree` is set, without looking at the regulation, the trade or the weighting table. The cause is that one fixed number stands in for "what an exempt examinee can reach". That amount really depends on whether the examinee is `kunden`, on the WiSo group's weight against the sum of the four part-2 group weights, and on whether the trade is an IT trade.

I'll compute the reach once per examinee and pass it in, so that the panel, the share and the credit all use the same value. Re-deriving it inside each helper from the context would need the period's table everywhere and would risk the values drifting apart. `gradePart2` therefore takes a `reach` argument. It goes before the defaulted `keptViews` and has no default of its own, so every caller is forced to decide. The stored-record path can use `exemptReach` with the part-2 period. Callers that choose their own tables, such as the print program, get `exemptReachOfViews`, which reads the group weight from row 8, cell 3 of each page view. Those views must be read without the exemption, because otherwise the WiSo page's weight comes back as 0. All other callers of `gradePart2` probably still need a look. The default `ExamineeGrade` constructor gives its `Part2Panel` a reach of 1.

Several edge cases need care. When the examinee is not exempt or the trade is an IT trade, the reach is 1. Under the 2008 regulation it is 0,9. Under the 2003 regulation, if any view is short or its weight cell is blank, the standard 10 of 100 applies. Tests should pin these down: 0,94 with the standard table, 0,9 for `kunden`, 1 for IT trades and non-exempt examinees, the fallback when a weight is missing, and a part-1 credit divided by 0,94 and rounded to three decimals.